When host threads send many changes or MIDI events quickly, the audio callback can spend a long time reading host messages. Each reset (sample rate, block size, on/off and similar) is queued like a MIDI event, so a burst of changes fills the queue. The callback must then read through all of it, and one callback's work grows with the queue's size. Each callback should do a small, fixed amount of this work. A burst of resets should collapse into one prepare with the latest state. MIDI that does not fit in one callback should arrive, in order, in later callbacks. A reset should still clear the MIDI sent before it.

Today pushReset bumps resetCount_ and tries to queue a full reset message. It raises resetPending_ only when the queue is full. drainHostMessages looks at the queue once per call, bounded only by what the queue holds. It applies the latest reset it reads and drops the MIDI queued before it, using queue order to tell old events from new. So a host that changes settings in a loop puts resets in the queue. Each one costs the audio thread a read, with the queue's lock and semaphore, and up to a whole queue of entries can pile up ahead of real MIDI.

My plan is to queue only the first reset, made at construction, because the first callback must prepare the client anyway. Every later reset leaves its state in the fields and raises resetPending_, and a newer reset just overwrites that state. The audio thread then applies one reset, reads the queue a capped number of times (kVstMessageReadsPerCall), and leaves the rest for later callbacks. I could keep queuing resets and only cap the reads, but resets would still crowd out MIDI and the coalescing would not work. Once resets leave the queue, queue order no longer says which events a reset clears. So each MIDI message carries the number of the latest reset made before it. processEvents reads that number without the host lock, because hosts may send events on the audio thread, so resetCount_ has to become atomic. resetMessage then loads it too.

A reset made while a host thread is changing the fields may only reach the callback after next. Tests should check three things. A long burst of changes leads to exactly one prepare, with the last rate and block size, and zero queue reads. Nothing more is applied after that. MIDI beyond one callback's reads still arrives in order, and the events sent before a reset are cleared by it. To count reads, the queue needs a counter of its pop calls, including those that find it empty.